Creating a new account book on the server by copying an existing one must also work for tables whose id comes from a serial default rather than an identity column. If the copied column default still pointed at the source book's sequence, the two books would draw ids from one counter and interfere with each other. Each book should have its own sequence. That sequence should continue from the copied rows, so the next insert in either book gets the next free id without colliding.

The existing test in createBookCopiesTheChosenBook checks server copies through the unit table, which is probably numbered by an identity column. On Postgres, a `serial` column is a default of the form nextval on a named sequence. Copying a table structure can easily keep that default pointing at the source schema's sequence, or create a fresh sequence that restarts at 1. Neither shows up when only identity tables are tested. So I want the test to build a serial table in the source book before calling BookCreator::create, and insert one row into it. This happens only under isServer(), because the file-based backend has no serial type.

After the copy, the test should pin down three things. An insert into the copy returns id 2, so the copied sequence continues past the copied row instead of restarting and colliding with it. An insert into the source also returns 2, so the two books do not share one counter; with a shared counter, the second insert would have got 3. The column default recorded in information_schema for the new schema (row.FilePath) names the sequence qualified by that schema. I query information_schema through the source connection, which probably sees every schema in the same database. A bare check that inserts succeed would miss a shared sequence, so the exact ids matter. ServerBookCopier::copy will need a look to confirm it recreates and repoints serial sequences with the right current value.